Every Xvfb GUI test repeats the same start-up and tear-down boilerplate. Each one installs silent dialogs that turn any message box into a failure, creates the program's forms, and later destroys the forms and clears the dialogs in the right order. Copied across many tests, this is easy to get subtly wrong or out of step. I want one shared way to bring the program up and down so each test just states what it checks.

Today each test builds a test::SilentDialogs whose callback calls fail with "message box: " plus the text, passes it to setDialogs, and calls createForms with either an empty list or a file list such as show.lss. At the end it calls destroyForms and then setDialogs(nullptr). This slideshow test does the same, with a free fail function in its lambda. The lambda and the paired set-up and tear-down differ only in how fail is reached and in the file list, so I want a small helper object in the test support code. It takes the failure callback and an optional list of start-up arguments, does the set-up, and offers end() for the ordered tear-down.

The xvfb check object learns failOnMessage, which returns a std::function that reports "message box: " plus the text through its own fail. That keeps one wording for every test. I keep an explicit end() call rather than relying only on the destructor. The tests run checks and print results after tear-down, and forms should go before the QApplication does. The destructor should probably still clean up if end() is never reached, without doing it twice. The includes for start_up.h, dialogs.h and silent_dialogs.h move into the helper. useLinkedMediaBackend leaves the xvfb check's ready(), probably for the helper, which still needs a look. A run of the slideshow test should still pass with no message box shown.